When the FTP window fails to write to the server, the user is mostly not told. A refused upload of a file only shows the server's raw reply in the log. A folder that cannot be sent gets a bare "Dossier non envoyé" line. A folder the server will not create, or an entry that cannot be opened as a folder (a file, or a forbidden folder), passes in silence. Opening a file that way should leave the list as it is. These failures should be explained in French, the same way failed deletions already are, with the server's reply, so the user knows what did not reach the server.

Today the messages unit has `deleteFailure` and `deleteFailures`, and nothing for writes. `deleteFailure` builds its line by hand, appending " ; réponse du serveur : " plus the reply when there is one. On the window side, `reportOpenFailure` works out which reply to show inline: `ErrorMessage()` if set, otherwise `LastResponse()`. `SendFile` waits for the STOR to end and says nothing if it did not end in "TransferDone". `CreerRepertoireClick` calls `MakeDir` and then relists. `openRemoteEntry` moves into `name` whatever `ChHost` returned.

I'll add four messages. `sendFailure` and `sendFailures` mirror the delete pair, so a batch send gathers one line per failed file or folder under "Impossible d'envoyer sur le serveur :". `makeDirFailure` is a standalone sentence that stands alone in a box, so it uses the newline form from `serverSaid`. `changeDirFailure` goes into the log as one line, so it uses the inline form. Since three functions now need that inline suffix, I'll pull it into a helper, `replyAfter`, and rewrite `deleteFailure` on top of it without changing its text. `openFailure` becomes `connectionFailure`: it is a name clash waiting to happen now that "open" also means entering a remote folder. The header and its one caller change with it. On the window side, the reply choice moves into a `serverReply()` member so every caller picks the same text.

Edge cases: stays silent when the user stopped, cancelled or is closing, since those failures are expected. A refused MKD inside a folder send is only logged. The CWD after it is what fails, so the folder line comes from the ChangeDir branch and its branch is skipped. The declaration of `m_sendFailures` and the end of `EnvoyerClick`, which must show the gathered box, still need a look.

The test should check three things. First, a read-only user sending a file and a folder gets one error box with exactly three lines and the French wording, and "index.htm" is never STORed. Second, CreerRepertoire gives its own error box. Third, activating "Makefile" leaves the folder and the list unchanged and logs the failure to open it.